Several history-storage helpers still report failure by returning a bool and writing the reason through a string pointer. Elsewhere the code already reports errors as a status value. The task is to have them all report failures that one way, so callers never juggle an out-parameter and a flag that could drift apart. The messages callers see should stay the same.

SqliteHistory::PrepareAll currently takes a std::string* and returns false after copying sqlite3_errmsg(db_) into it. That happens when either a statement from the list fails to prepare or one of the two list-probe statements built from kListProbes does. Its caller in the open path then wraps that string into "Cannot open the history …". The schema upgrade helpers and the Pg copy calls follow the same bool-plus-out-string pattern. Meanwhile PgHistory already returns Status with Status::Fail and empty {} on success. I want PrepareAll to return Status directly, carrying the sqlite message on failure.

The open path then checks the returned Status and builds its message from prepared.message. The wording and the trailing period stay unchanged. UpgradeSqliteSchema, UpgradePgSchema, BeginCopy and EndCopy move to Status together with PrepareAll, and the callers of the two upgrade helpers copy ok and message back into the existing why variable. One ordering issue is in Exec: the message has to be captured before sqlite3_free. In EndCopy, the fallback to Error() applies only when no result carried a message. A test should force a prepare failure and check the full text of the open error.